The EEPROM backup and restore windows react to clicks that arrive while a backup or restore is still running. The work pumps events while it runs, so a second "Start", "Close / Abort", Esc or the title-bar close can start another pass or shut the window partway through. For the restore this matters most: a second start or a close during writing should be turned away with the usual "Writing to EEPROM. Cannot Interrupt" message, not acted on. Each window should finish the operation it began before it handles anything else. The other service windows need the same behaviour.

Right now EepromBk wires Command1 straight to EepromBackUp and Command2 to hide(). EepromRest calls EepromRestore on start and EepromRestClose on Close, on reject and from closeEvent. EepromRestClose turns the user away only when c.Writing is set. Nothing stops a start handler from being re-entered. These routines probably call back into the window to refresh the progress bar, and that pumps the event loop, so a nested click runs a new handler inside the one still going. The c.Writing check might also miss the stretch of a restore before or after the actual write.

The base class gains RunExclusive(handler, refused) on ServiceWindowBase, guarded by busy_. While a handler runs, any other call goes to the refused callback, or to Push() when no callback is given. I route every entry point through it. For the backup window that means Start, the Close button and an override of reject(), so Esc is covered too. I keep its Close button on reject() rather than hide() so it takes the same path as Esc. For the restore window I add a Close() helper that returns whether the window actually closed. closeEvent accepts or ignores based on that result, and reject() and the Close button both call it. On the restore side a refusal should show the same message box as a refusal during writing. So I split the message out of EepromRestClose into RefuseWhileWriting(s), declare it in the header next to EepromRestClose, and pass it as the refused callback.

The hardware-info and diagnostics windows get the same treatment, and the amplifier windows probably do as well. A test should do several things during a restore: press Start again, press Close, press Esc and use the close box, all in the middle of the run. It should then check that the restore ran only once, that the window stays visible, and that each refusal showed the message. For the backup window it should check that extra clicks are ignored and that nothing hides the window mid-run.